The presence poll's "may run again" step is written out twice, once at device creation and once after every start. Each copy clears the stop flag, sets the request for a fresh card read, and arms the poll. The card-presence rules are also scattered across the poll, card power and start code. I want each of these defined once, so the copies cannot drift apart.

Today CreateReaderDevice and HandleStartDevice each repeat the same three steps. They zero PollStopping (HandleStartDevice under PollLock, CreateReaderDevice without it), release PollRequested as 1, and call ArmPresencePoll. The comment on StopPresencePoll says arming stays refused "until device start clears PollStopping", but creation reopens the poll too. I'll declare one entry point in this header for both callers and point the StopPresencePoll comment at it. Its contract must state that PollLock is already initialised. Creation satisfies this because KeInitializeSpinLock runs first. The comment should also note that setting PollRequested holds device control back until the first read.

PollSeesCard is the poll's rule that bit 0x08 alone means a card. I'll move it out of here, probably into a shared card-presence header. It would sit beside card power's rule, which needs 0x20 and 0x08, and start's rule, which needs a card that is in, powered and set up. The three rules truly differ: 0x30 counts as no card for the poll, and 0x28 is not ready for start. So they stay three separate functions rather than one. Their table tests should move with them unchanged. A test should also pin down two things. First, after creation and after a start the poll is armed with PollRequested set. Second, after a stop, arming is refused until the poll is allowed again.